quizpack can build, inspect, unpack and graft test packages, but it cannot read what the tests leave behind. Teachers who collect Results.jsonl and the older Results.txt files from several machines have no way to get one table of all runs for a spreadsheet. They also cannot see which questions are too easy, too hard or do not separate strong from weak students. The tool needs two commands for this. `quizpack results` should print the runs as CSV or JSON. `quizpack report` should write an item analysis as a standalone HTML page, or as JSON. Damaged input should be reported without losing the readable runs.

Today run() dispatches only the package commands (build, inspect, unpack, graft), and anything else falls through to "unknown command". The help text lists only those commands. Each command has its own help string, which it prints when wantsHelp finds a request for help. The parsing of run logs, the CSV and JSON writers and the statistics belong in new modules, which I include at the top: results_log.h for loading and item_analysis.h for the figures. This file only gets the command-line side, which is argument parsing, output and exit status.

Both commands take the same shape of arguments: one or more FILE or DIR paths, an optional -o OUT and --json. results also accepts --csv, and report accepts --include-interrupted. I write one parser, parseResultsArgs, that takes the command name. An option that does not belong to that command is refused as unknown. -o with no name or an empty name is refused. "--" ends the options so that a path starting with a dash can still be given. No paths at all is refused with a pointer to --help. These refusals go through fail(), which by the existing convention means status 2.

For output I add emit(). With no OUT, or with "-", it writes to stdout, and a short fwrite or a failed fflush counts as an error. Otherwise it calls a new writeUserOutput in the package operations. That function reuses the same rule every quizpack output follows: the target must be a new name or a regular file, and it is written whole or not at all. Writing through plain fopen here would bypass that rule, so I do not use it. For report the default OUT is report.html rather than stdout, because a browser page on the terminal is rarely wanted. After writing the file I print where it went, but not when OUT is "-". The --json output of report goes to stdout unless -o is given.

Damaged lines must not stop the run. Every readable record still goes out, but the status becomes 1 (kFailed). A log with a million bad lines must not flood stderr, so ProblemReport is a callable passed by std::ref into loadResults. It prints the first 50 problems through forTerminal and counts the rest. Its destructor then prints one summary line with the hidden count and the total. The reference matters: a copied counter would always read zero. A failure to write the output returns kBad (status 2), not kFailed.

results gathers every RunRecord, sorts them with sortByStart and emits CSV or JSON. report sets withQuestions and turns off readTxt, because the text format carries no per-question data. It streams each record into an ItemAnalysis so that it never holds all runs in memory. Interrupted runs are left out unless --include-interrupted is given.

Tests should cover the following:
- an unknown option per command, for example --csv on report, gives status 2;
- a bare -o, or no paths at all, gives status 2;
- -o onto a symlink or a folder is refused and the target is left unchanged;
- input with one bad line still prints every valid row and exits with status 1;
- more than 50 bad lines print exactly 50 messages plus the summary line;
- report with no -o creates report.html;
- report --json with no -o writes to stdout;
- the help texts print with status 0.